Loading a sparse matrix file can allocate far more memory than the file warrants. The growth step stored in the file's header sizes the store on its own, so a 21-byte file with no entries, or a 64-byte file with three, makes the load reserve gigabytes, and later growth keeps using that step. Loading should stay bounded by the entries present plus a modest margin. Files with a reasonable step should load exactly as before. The load-growth slack should also be tightened.

Today LoadSparseMat checks that the header's AllocBy is at least 1 and that the file size matches the header. It then computes Cap with SparseCapacity(N, AllocBy), rejects only a Cap above int max, allocates that store, and keeps AllocBy as FAllocBy. So the step alone decides the allocation. Zero entries with a huge step passes every check and still reserves a huge store. A step of 150,000,000 stays under int max and leaves about 2 GB held, and each later growth adds that much again.

I could reject files whose step is too large, but that would make files that are otherwise valid fail to load. Clamping keeps them loadable. I take Step = min(AllocBy, 65536), size Cap from it, and store Step as FAllocBy, so the load and every later growth stay within the entries present plus 65536. A step at or below the limit is kept unchanged. The int-max check on Cap stays in place for large N. I also lower kLoadGrowthSlack from 1<<20 to 1<<18, here and in the other file that has the same constant. The header documentation for both limits needs updating to match.

The test should build raw files with steps of 0x2F000000, int max and 150,000,000. For each it should check that AllocBy and NumAllocated come out as 65536 and that the entry count is right. Writing up to 65537 entries should double the allocation to 131072, and Fill(0) should bring it back to 65536. A file with a step of exactly 65536 should keep that step and its element values.